The realtime hub can be worn down by ordinary clients. A socket that never reads keeps piling up unsent frames, and nothing bounds the total across all sockets. The queue of waiting changes is capped by count, not by size, and each waiting change carries its own copy of its subscribers. The number of subscriptions on one table is unbounded, even though every change on that table is read for all of them. One busy caller's joins can hold up everyone else's. Anonymous callers also escape the per-user caps. Each of these needs a configurable limit so the hub stays responsive.

Today `RealtimeLimits` only caps channels and sockets per socket, per client and per signed-in user. `userChannels` and the per-user hashes are keyed by user id, so anonymous callers are never grouped. `send` writes the frame to the socket whatever its backlog. `subscribersOf` is const and returns a fresh `QList<Group>` for each change. That list, including the `rowId` inside each group, is copied into every `Change` sitting in `changes_`, and the queue is cut only by a count constant. Join checks wait in a single `QQueue<JoinCheck>`, first come first served.

The root cause is that each cost is either unmeasured or measured in the wrong unit. A stalled reader costs memory in its socket buffer. A burst of changes costs memory in proportion to how many subscribers each one copies. A table with thousands of filters costs database work on every change. So I add `socketUnsentBytes`, `totalUnsentBytes`, `queueBytes` and `filtersPerTable` to `RealtimeLimits`, and the gateway fills them from config. I also widen the per-user key to a caller key: the user for signed-in callers, the client address for anonymous ones, and empty for trusted server code.

For the queue, I make the subscriber lists shared. `subscribersOf` builds a `Subscribers` entry per table and event, holding `GroupPtr`s and its own byte size, and caches it in `subscribers_`. Every change announced in the meantime refers to that entry instead of copying it. The row id moves to `Change`, because groups are no longer per change. Each `Chunk` keeps its finished `sql`, with only $1 filled in per change. That means the cache must be dropped when it goes stale. `invalidate` handles channels that join, leave or die. `expiresAt` handles the earliest token expiry. The stored catalog pointer tells me which catalog the SQL was written for. `enqueue` and `dequeued` keep `queueBytes_` in step, and `lastQueued_` probably stops consecutive changes that share one entry from counting its bytes again. Dropping the oldest changes past `queueBytes` replaces the old count cap.

For unsent bytes, `checkUnsent` runs after each send. Once a socket is over the limit it is marked `cut` and aborted through a queued call, not directly, because the caller may be iterating `clients_`. While `cut` is set, `send` returns early, so a client that keeps sending still gets nothing more. `checkTotalUnsent` sums the backlog over the sockets not yet cut and, past the total limit, cuts the heaviest first. One ordering detail matters: `send` has to test `cut` before writing.

For the per-table budget, a join reserves its load while its filters are still being checked. Otherwise two concurrent joins could both pass. Each subscription counts 1 plus its filter's values. `reserveLoad` returns a problem string when a table would exceed its budget, and `releaseLoad` must run wherever a channel goes, including socket teardown. Join checks are queued per caller key in `checks_` and taken in turn through `checkTurns_`, so no single caller can starve the others. `stale` lets a dequeued check be skipped when its socket, channel or join sequence is gone. I also cap a round's statements next to the existing per-round join count.

Tests should check several things. A socket that never reads is closed past its limit, while its peers keep receiving. Over-total backlog cuts the largest holder first. The queue drops its oldest changes by bytes, and `queuedBytes` returns to zero once it drains. A join that would push a table past `filtersPerTable` is refused, and load is released on leave and on disconnect. Two anonymous sockets from one address share the per-user caps. One caller flooding joins does not delay another caller's join past its turn. Cached subscribers are rebuilt after a channel leaves and after a token expires.